When the SQLite engine hits a locked database, the only wait it can use is the command timeout, which becomes an effectively unlimited wait when the timeout is zero or less. Callers need to choose a shorter lock wait, including zero, so a held lock is reported at once instead of blocking.

Right now tiempoComando stores the seconds and, if a connection is open, sets sqlite3_busy_timeout to INT_MAX when the value is zero or less, and otherwise to the seconds times 1000. So the busy wait is always tied to the command timeout. I want a separate lock-wait value, esperaBloqueo_, that can only shorten this wait. A negative value means "not set" and leaves today's behaviour as it is. A value of zero or more caps the computed milliseconds when it is smaller. Making it a cap rather than a replacement means a long lock wait can never stretch past the command timeout.

A value of 0 passed to sqlite3_busy_timeout removes the busy handler, so a held lock is reported immediately. That is the point of the change, and I'll note it in a comment. cerrar resets esperaBloqueo_ to -1 so a reopened connection starts clean. I still need to add the member, initialised to -1, and some setter that probably reapplies tiempoComando. Tests should check that a value of 0 fails fast on a locked database, that -1 keeps the old wait, and that a value larger than the command timeout has no effect.